The command-line lookup tests build their documents with a private helper that creates the file, adds the names and can only lock the first one. Other test files write the same open/read/write/close steps again for their own record edits. The suite also runs scenarios twice. A plain whois fill is repeated inside the mixed RDAP-and-whois run, and some assertions repeat what the query log already proves. I want these tests on the shared document fixtures, with any overlapping cases folded together, while still checking every lookup behaviour they cover today.

Today the lookup CLI test keeps its own `MakeDocument(names, lockFirst)`. It writes to a fixed temp name, runs `NewDocument` and `AddDomainNames`, and when `lockFirst` is set it reads the first record, locks it and writes it back; it then calls `CloseAll`. `byStoredQuery` then reopens the file with a bare `DomainDatabase`, calls `SetPath`, and sets expiry dates record by record. The same pattern shows up elsewhere: the alert CLI test has `MarkLookedUpBefore`, the rank test edits `delta.io` by hand, and the dialog tests do it again. A shared `qvtest::MakeDocument(file, names)` already exists and the frame tests use it, so this local copy only adds drift. Its `lockFirst` flag is also an odd way to say "edit one record".

My plan is to add one small helper next to the shared `MakeDocument` in the test support header. It opens a document, reads the named record, applies a lambda, writes the record back and reports success. I want two overloads: one that takes a path and one that takes an already open database, because the dialog command test edits through `frame.Document().Database()`. That covers every edit I have found: locking a record, setting an expiry date, setting a rank, and marking a record as looked up yesterday. I'll put that last one in the support code as `LookedUpYesterday` so the alert test can pass it directly. Bespoke flags like `lockFirst` would grow without end, so I prefer the lambda. Returning a bool lets each caller wrap the call in `QVERIFY`.

In this file, `fillsTheDocument` and `rdapFirstAndWhoisInOneRun` run nearly the same whois path. I'll fold the first into the second. The document gets a second whois name, `b.qvtest`, next to `a.qvtest` and `example.qvrdap`. The summary line becomes "3 names looked up, 3 answered, 0 failed". Both whois names must carry the loopback registrar and a non-empty "Last Checked At". The whois server must see exactly 2 connections, and the RDAP server must see only `/domain/example.qvrdap`. That one run proves the whois fill, one connection per whois name, and the RDAP routing together.

In `namedNamesOnlyAndSkipsLocked` I'll lock `locked.qvtest` through the new helper instead of relying on the "first name" rule. I'll also drop the checks that `c.qvtest` and `locked.qvtest` have no registrar stored. The server's query log must equal exactly `b.qvtest\r\n`, and that already shows no other name was asked. The stderr messages for the locked and the missing name stay as they are.

I'm also removing `countsFailures`, the reset-server case that expected four connections (one try and three retries). `dnsOnly` still checks that a failure is counted in the summary line. I believe the retry count is better pinned closer to the lookup engine, but I still need to confirm that such a test really exists before I drop this one. Otherwise I should keep the case.

With the helper in place, the includes for `add_names.h` and `database_maintenance.h` go away here, and `database_connection.h` stays because `Stored` probably still reads through it. Every document now goes through the shared `MakeDocument` with an explicit file name, which is "names.qvl" here. The alert, rank and extraction-dialog tests switch to the same helper in the same pass. Each test should still pin its observable outcome: the summary line, the stored fields, and the server's connection or query counts.